The fuzzer's saved inputs for the URL parser and the URL pattern compiler are to live together in one shared folder of fuzz findings, with each file named by a prefix for the component it belongs to ("url-", "urlpattern-"). Today the URL tests still read a per-component fuzz folder under the URL test data, so they will find nothing once the findings move. The URL test should read only its own findings from the shared folder, and the test file should also be brought in line with the project's current formatting so later edits stay small.

Today FuzzFindingsParseAgainToThemselves builds its directory from KELMORA_TESTDATA_DIR joined with "url" and "fuzz". It iterates every entry there, reads each file as binary, counts it in `seen`, and checks that parsing does not throw and that whatever parses round-trips through href(). The URL pattern test does the same against "urlpattern"/"fuzz". The findings are being gathered into a single "fuzz-findings" folder. Once that happens, both per-component paths point at folders that no longer exist, so the tests would fail on the missing directory, or, if the folder survived empty, pass without checking anything.

The fix is to point the directory at KELMORA_TESTDATA_DIR / "fuzz-findings" and skip any entry whose filename does not start with "url-". I test the filename, not the whole path, with string().starts_with, so the prefix is matched on the name alone. The URL pattern test gets the matching change with "urlpattern-". The comment above the test should name the shared folder and the prefix so a reader knows where the inputs come from.

I considered keeping subfolders inside the shared folder, but a flat folder with prefixed names is what the fuzzing side is settling on, and one directory is simpler to drop new findings into. I also considered letting each test read every finding. Feeding URL pattern inputs to the URL parser would do no harm, but it would blur what each test is about and inflate `seen`. The prefix filter keeps each test tied to its own corpus.

There are edge cases to watch. The prefix "url-" does not match "urlpattern-" names, because the character after "url" differs, so the two sets stay apart. Anything else in the folder, such as a note or a file for another component, is skipped without being read. Directory order does not matter, since every entry is checked on its own. If no "url-" files are present, `seen` stays at zero. The test probably asserts on `seen` further down, and I need to look that this still catches an empty or misnamed corpus rather than passing quietly.

While I am in the file, I am bringing it in line with the formatter's current output. Single-statement loop bodies move onto their own line. Case rows too long for one line are broken one field per line. The alphabet table goes one entry per line. The starts table is re-aligned into columns. The split string literals "b\xC3\xBC" "cher.example/" and "b\xC3\xBC\xC2\xAD" "cher.example/" must stay as two adjacent literals, now on separate lines. Joining them would let the hex escape swallow the following letters and change the byte. None of this changes behaviour. The other test files touched with it get the same treatment, for example access specifiers indented and short loops split.

To confirm the change, both fuzz-finding tests should still see a nonzero number of files and pass against the shared folder, and each should read only the files with its own prefix. The generated-input round-trip test and the table-driven tests should give the same results as before, which shows the reformatting changed no data, especially the split literals.